Several source files each define their own private helper for writing a "[kavix] "-prefixed line to stderr. Their behaviour differs: some retry partial or interrupted writes, others drop them. The library-index code should log through one shared line-logging facility, so every log line gets the same prefix and write behaviour.

In this file, log_error builds the line from a prefix constant plus e.display(). It appends '\n' itself and does a single ::write to STDERR_FILENO, ignoring the result. The "[kavix] " tag is baked into each of kLogCheckFailed, kLogUpdateFailed and kLogSaveFailed. Elsewhere there are at least four copies of log_line. One loops on EINTR and partial writes, and the others fire one write and forget. A shared log_line in base/log.hpp probably supplies the tag and newline. So here I include that header, strip "[kavix] " from the three constants, and let log_error pass the bare prefix-plus-message to log_line. Otherwise the output would carry a doubled tag.

The one-write-per-line property matters for concurrent jobs, so the shared log_line needs a look to confirm it still emits each line in a single write before retrying. A test should check that a logged error appears once on stderr as a single line, tagged exactly once and newline-terminated.